The quests scroll row in the quests list still reaches into the concrete top-level game class. It reads that class's public manager fields directly and gets the current profile from it. The sibling screen widgets, such as the shop row and the play-screen buttons, are moving off that dependency. This row should follow them and rely only on the shared base application interface and the screens, farm and progress hosts.

Row behaviour must not change: quest state, arena caption, tick sprite and object pictures. Until the row is decoupled, the screens code cannot be built or tested apart from the full game object.

Right now `CXQuestsScrollItem::OnInitWidget` gets a `CTheGame*` from `TheGameOf(this)` and asks it for the current profile. It then reads `m_pSpriteSetManager` and `m_pArenaManager` straight off that object. `LoadGraphics` does the same to get `m_pFarmManager`. The local `Localised` helper is typed on `CTheGame*` too, although it only calls `GetLocManager()`, which the base class should be able to answer. So the widget depends on the concrete game's layout even though it only needs four services: the profile, sprite sets, the arena table and the farm manager.

The shop scroll item and the play-screen buttons already fetch a `CGameBase*` through `ScreensGameOf`. They then go through small accessors: `CurrentProfileOf`, `FarmManagerOf` and `GetSpriteSetManager()`, or `FarmHostOf(game)` for the arena manager. I'll use the same pattern here so the screens code reads consistently. I could instead add getters to `CTheGame` and keep calling `TheGameOf`, but the coupling I want gone would remain. For the arena table I'll take `ArenaManagerOf(game)` once, near the top, into a local. The one-arena caption branch then tests that local for null instead of dereferencing the game again. `Localised` changes to take `CGameBase*`, and its null handling stays as it is. The `TheGameOf.h` include goes. In its place go the headers for the base game, the farm host, the application data and the screens host, which is probably where these accessors live.

Null handling needs care. The old code guarded the profile lookup with `game != nullptr`. The new code calls `CurrentProfileOf(game)` directly, as the shop row does, so that helper has to return null for a null game. I need to confirm that. If it does, the early return on a null profile also protects the later `game->GetSpriteSetManager()` call. `ArenaManagerOf` and `FarmManagerOf` must also tolerate a null game, and a missing farm manager must still make `LoadGraphics` return without marking graphics loaded. One thing still needs a look: `LoadQuestObjectPictures` now receives a `CGameBase*`. Another file keeps `TheGameOf.h` with a note that this function still takes the game object, so I have to check that its signature accepts the base pointer. If it doesn't, I either widen it or keep a narrow bridge for that one call.

Apart from that, the row's own members and the shape of the caption logic stay the same. The two-or-more-arenas text is still used whenever the arena count is at least 2. The single-arena caption is still the localised prefix, a space and the arena's name.

Tests should pin down several cases. With no current profile, `OnInitWidget` returns 0. A completed quest still gets its completed state. Two or more affected arenas produce the "all arenas" caption. Exactly one affected arena with a present arena manager produces the prefixed arena name. If the arena manager is absent, the caption stays empty and nothing crashes. `LoadGraphics` with no farm manager leaves `m_bGraphicsLoaded` false and can be retried. Running these with a game object that is only the base type would show that the widget no longer needs the concrete class.